The blend-mode-none font test checks, for the plain (non-grey) font types, only that no drawn pixel falls between background and colour. It never checks that the glyph cache itself holds just two levels. The test should pin that down, so a plain type that starts caching in-between levels is caught.

In GreyTypesBlendInBlendModeNone, each type is drawn over a known background on every texture route, and two counts are kept. wantBetween counts what the cache's levels say should land between background and colour, and between counts what was actually drawn there. Grey types must have more than 30 of each. Plain types only assert that between is 0. That half is probably already covered: the comment says plain types draw exactly their colours, which I take to be the no-tolerance colour check earlier in the loop (I should confirm it has no tolerance). What nothing pins is the cache itself.

So for plain types I'll assert that wantBetween is 0, meaning the cache holds two levels only. The drawn result stays covered by the exact check. The failure message keeps the route name and type, as the grey branch does. I'll also update the header comment to say the plain types' caches hold two levels. The grey branch stays as it is.